When hostsim reports a problem, it quotes names taken from the scenario or the command line: unknown member names, the scenario path, the sandbox folder and the report file. Today those names are printed byte for byte. A newline, a C1 control such as U+0085, or bytes that form no UTF-8 character end up raw in the output. That can split or garble the message, and tests cannot match it reliably. Every quoted name should be printed in a readable, escaped form, so that each message stays on one line and says exactly which name was meant.

Hostsim's diagnostics quote several things taken from input it does not control. The scenario's JSON supplies member names, as in "unknown member \"reportfiles\" of the scenario" or "step 1: unknown member \"flie\" of a \"project\" step". The command line supplies the scenario path, the sandbox given with --sandbox, and the report file given with --report. Sandbox problems such as "it is not a folder" name the sandbox folder, and the link-refusal cases also name it. As far as I can tell, all of these are copied into the message unchanged. A key written in JSON as "fl\nie" therefore turns into a real line break inside the diagnostic, and a path holding a stray 0x85 or 0xff byte puts invalid UTF-8 on stderr.

The fix is to route every quoted name through one escaping step before it enters a message. Printable characters stay as they are. Control characters are written the way JSON would write them: a newline becomes \n, and a decoded U+0085 becomes \u0085. Bytes that do not start or complete a valid UTF-8 sequence become \xHH, one escape per byte. This has to hold for sequences that are merely malformed: "no_such\xff\xc0\x8a.json" should come out as \xff\xc0\x8a, not as one replacement character or as a guess at an overlong form. I prefer this over quoting with std::quoted or the JSON library's own serialiser. Those treat the input as text and either pass invalid bytes through or fail on them, and paths on this platform are arbitrary byte strings.

The member-name cases need care about what the parser hands back. "report\u0085files" in the scenario is a JSON escape, so the key the parser returns holds the two-byte UTF-8 encoding of U+0085. The message should name the character, \u0085, and not the bytes \xc2\x85. A bare 0x85 byte in a path, as in "sand\x85-box", is not valid UTF-8 and must appear as \x85. These two cases keep the "is it a character or a byte" decision honest.

I need to check every place that quotes a path. That covers the "cannot read the scenario" message, the sandbox "it is not a folder" message, and the message that refuses a report file because it lies in the sandbox. The last one names two paths, and both must be escaped. The link-refusal messages in FoldersOfTheSandboxThatAreLinksOutOfItAreRefused that begin with "holds " are preceded by "the sandbox \"…\" ", so that quoted sandbox has to go through the same escaping. The test builds that prefix once and adds it only to messages starting with "holds ". The other cases keep their own text, because they may not name the sandbox at all.

The "cannot read" expectation currently checks only a prefix. I want it to check the full quoted, escaped path, since otherwise escaping could silently regress. The plain-file sandbox is renamed to carry 0x9b, another C1-range byte, so the "not a folder" message is checked against the escaped form "plain\x9b.txt" instead of plain.string(). Building the expected strings from specialFolder("Temp").string() with a "/" join keeps them in the same shape hostsim prints.

For tests, the malformed-scenario table should pin down both escape styles for member names. The missing-file table should cover a run of invalid bytes in a scenario path, an invalid byte in the sandbox name, and the report-inside-sandbox refusal with both paths escaped. The link test should run with a sandbox name containing 0x85. That also shows the sandbox checks still work on such names, and that nothing leaks outside the sandbox.